The guy-drawing and trail-erasing routines compare facing and move directions against bare numbers (1 through 4), and compare square kinds against a bare 1 for ground. Readers have to remember that 1 means up, 2 right, 3 down and 4 left, and that kind 1 is ground. The comments help only in some places. I want these comparisons and switch cases to read by meaning, so it is clear which direction each branch handles and when a square counts as ground. Behaviour must stay exactly the same.

Right now drawguy, eraseguytrails, snaptrailx, snaptraily and glidetrail all test facing[n] or the move direction d against the literals 1, 2, 3 and 4. eraseguytrails also tests kindat results against 1. The encoding only shows up in comments such as "case 1: // up". snaptrailx, snaptraily, glidetrail and the drawguy conditions have no comment saying what the numbers stand for. In glidetrail the cases go 4, 2, 1, 3, and it is easy to misread which branch is which. No logic is wrong. The trouble is that the meaning lives in the reader's memory and not in the code.

I plan to use named constants for the directions and for the ground kind: dirup, dirright, dirdown, dirleft and groundsquare. These names probably already exist somewhere in the project, or sit in a shared header next to the other square kinds. I need to check that they do, and that their values are exactly up 1, right 2, down 3, left 4 and ground 1. The whole point is that nothing changes at runtime. They must be compile-time integral constants, an enum or constexpr, so they work as switch case labels. They must also compare cleanly with Integer and with whatever kindat returns. I could wrap the tests in helper predicates like isground() or facingleft(n) instead. But plain named constants keep each condition recognisable against its current form, and they are the smallest change that removes the magic numbers.

The comments stay. Each one explains geometry: which strip behind the sprite gets cleared, the rounding past a square boundary, the column-17 edge, the c < 0 and r < 0 guards. It does not merely decode the number. In drawguy the comment about facing being 0 or -1 still refers to raw values. That is fine, because those values mean "no facing" and not a direction, so they get no names here. The default branch in glidetrail also stays as it is.

A few edge cases need care. In eraseguytrails the up case has two kindat tests on one condition. The line gets long, so I will split it across two lines. Both tests must still be joined by && and keep their exact arguments, Int(y) + 1 and Int(y + 1 + s). Otherwise the guard for the 0.99 + 1 + 0.01 rounding is lost. The short-circuit order in the right and down cases, c < 0 and r < 0 before kindat, must stay put so that kindat is never called with a negative index. If groundsquare has a different type from kindat's return, I need the comparison to behave just like comparing with 1.

Other files probably hold the same literals, for example the code that sets facing, goleft and the others, and the code that sets square kinds. For consistency those should use the same names, though that can be a separate sweep. I should search for the remaining "== 1" through "== 4" comparisons on facing and on kindat results.

Since behaviour must not change, a test should pin down the current output. For each direction it should check which sprite sheet drawguy paints. For a guy stepping in each direction, with ground and non-ground squares behind him, it should check which groundbox rectangle eraseguytrails clears. It should cover the snap and glide trails for every facing, and a facing of 0 or -1 falling through to default. The run should give the same results before and after the change.